Several source files in the game code drift from the project's formatting style. In this header, the trailing comments on three pointer members are misaligned. Formatting should match what the formatter produces, so running it leaves no changes and real edits stay easy to review.

In this class, the comments on `m_pMusic`, `m_pIntroPicture` and `m_pEndingPicture` are aligned with three spaces after the longest declaration, `CVxBillboard* m_pEndingPicture = nullptr;`. The formatter wants two. The same cleanup probably belongs elsewhere. In the logo page source, the include order and some wrapped lines look like they also differ from what the formatter would emit under a wider column limit. Those should be handled in the same pass, kept apart from any behaviour change in that file so reviewers can tell them apart.

I will let the formatter do the work rather than hand-adjusting the spaces, so the result matches its output exactly and does not drift again. Only whitespace moves here. The member types, initial values and ownership comments stay as they are, so behaviour cannot change. The check that matters is that re-running the formatter on the file produces nothing and that the project still builds.